The report frame only accepts .xlsx, .xlsm, .xltx and .xltm templates. A LibreOffice .ods template or an older Excel .xls template is refused with message 260, even though many users keep their report layouts in those formats. The frame should accept .ods and .xls templates too. Its template dialog should group the choices as Excel files, LibreOffice files, and Excel workbooks and templates. Names with upper-case extensions, missing files, an empty path and unrelated kinds such as .csv should still be refused at once, before the user is asked to save.

Today the usability check rests on `Workbook::CanFill`, so anything the in-house workbook layer cannot write, .ods and .xls included, counts as unusable. The template dialog filter is "Excel workbooks and templates|*.xlsx;*.xlsm;*.xltx;*.xltm", which offers only those four kinds. The frame test was built on that rule. It uses t.ods and t.xls as its examples of refused templates, and the test name says so: templates "the layer cannot fill". Once the report side accepts any recognised workbook format (it goes through a conversion path for .ods and .xls), those examples become wrong. So the frame test has to follow the new rule rather than stay as it is.

I keep the structure of the test and swap its examples. The refused set becomes t.csv, T.ODS and T.XLSX, plus a missing .xlsx and an empty path. T.ODS is worth having: it shows that the lower-case-suffix rule in `IsUsableTemplate` applies to the newly accepted format as well, not only to .xlsx. Each of these must still produce a single 260 prompt with no call into main. The blank file name means the frame would otherwise ask for a save, so that check also proves the refusal comes first. I rename the test to "UnusableTemplatesAreRefusedFirst", because "the layer cannot fill" no longer describes the rule.

For the dialog, I choose t.csv as the off-filter file the user picks anyway. It must still be refused with "The given file does not exist or is not a template file." and leave the former template in place. The expected filter string changes to the Qt-style form with ";;" separators and parenthesised patterns. That form is "Excel files (*.xlsx *.xls);;LibreOffice files (*.ods);;Excel workbooks and templates (*.xlsm *.xltx *.xltm)", matching what `TemplateDialogFilter` now builds. The check on the starting directory stays as it is.

The edit-exit part uses t.csv as the unusable typed path, which must bring the template back after one prompt. For the usable typed path that stays in the edit without becoming the template, I switch from other.xltx to other.ods. That way the test positively exercises the newly accepted format through the frame, not just the refusals. Whole-report filling of .ods through LibreOffice belongs to the workbook report tests, so this test stays at the frame's level: prompts, main calls and the template field.